Several physics source files each keep their own copy of the degree/radian conversion constants. The character controller also has a private helper for finding its hidden capsule objects in the object table. Both should live once in the shared physics header so that every file uses the same values and the same lookup rule.

Today the degree and radian factors (0.017453292f and 57.295776f) are declared in anonymous namespaces in several physics files, and some of those files declare only the degrees-to-radians one. The character controller has a local CapsuleObject that calls GetObjectPtr directly. It does this because FindObject3D goes through g_objectLookup, which tests can replace, while the capsules always live in the real object table. Ragdolls probably need the same rule. So I'm moving the constants into the header as inline constexpr and declaring FindCapsuleObject3D next to FindObject3D. I'm not folding capsules into FindObject3D, because a test lookup would then hide them.

Every local copy has to go, or it will shadow or clash with the shared one. The controller drops its object_table include. A test should check that FindCapsuleObject3D returns null for ids of zero or less, and that it finds a capsule even when a custom lookup is set.